The nerova-compress host decides what counts as an image or a video by its own rules. It hard-codes jpg, jpeg, png and webp as images. It builds the video list from the compressor's supported-originals list and adds webm by hand. That list can drift from what the plug-in actually reads and writes, so --to errors and folder scans can be wrong. The host should take both kinds from the plug-in itself. Also, a non-verbose run should not pay to format the plug-in's debug logging.

Today main builds MediaKind from videoSuffixesOf(compressor), which turns getSupportOriginal() into a string list. MediaKind then adds webm because the video task writes it. Image formats are a static check on four suffixes. JobPlanner uses these for the --to error text and for deciding whether a file keeps its format. So there are two sources of truth, and the image side ignores the plug-in completely. I want MediaKind to wrap the plug-in's FormatTable. It should give separate answers for image outputs, known outputs, image sources and video sources, and JobPlanner should list the image and video outputs in its error message.

In main I get the table from the loader through loader.formatTable(). If it is null, I stop with an error that includes loader.errorText() rather than fall back to a guessed list, because a host with the wrong formats is worse than one that refuses to run. MediaKind keeps a reference to the table, so the table must outlive it. I assume the loader owns it and stays alive for all of main; I still need to check that. Separately, when verbose is off I set a filter rule, nerova.*.debug=false. The plug-in's qCDebug calls, such as the one in ToolRunTask, are then never formatted, where today the message handler would only drop them after formatting. Tests should check that --to with an unknown suffix lists both groups. They should also check that a video source under an image --to keeps its name, and that a missing table exits with failure.